In the semi-infinite programming solver, a coordinate of the index point that sits on a bound is still treated as free when its slope exactly equals the flatness threshold, and so also when the slope is exactly zero with a zero threshold. Such a coordinate should count as held at the bound, so that the free set is not wrongly enlarged.

In freeCoordinates, each dimension d gets a touch tolerance of 1e-13 times width(p, d) and a level of flat divided by width(p, d). A coordinate is held at the lower bound when t[d] lies within touch of p.tl[d] and slope[d] is strictly below level. It is held at the upper bound when t[d] lies within touch of p.tu[d] and slope[d] is strictly above -level. The strict comparisons are the problem. If flat is zero, level is zero, and a point on a bound with a slope of exactly 0.0 fails both tests and is reported free. A slope that equals the threshold exactly is also let through, though it is no evidence of movement into the interior.

I am making both comparisons non-strict (<= level, >= -level). That way the boundary case counts as held on either side. I am not adding an epsilon, because level already plays that role. A test should put t on p.tl[d] and on p.tu[d] with slope exactly 0, and also exactly ±level, and check that d is left out of free. A slope just past level in the inward direction should still make d free.